When the GUI starts, the OpenGL font texture is uploaded twice. The first rebuild of the initial fonts triggers a separate upload, and then the renderer's first frame creates the texture again, so the first one leaks. Startup should upload the font texture exactly once, and later font rebuilds should still refresh it.

Right now run_gui gives the font manager a texture refresh callback that always calls ImGui_ImplOpenGL3_DestroyFontsTexture and then ImGui_ImplOpenGL3_CreateFontsTexture. The first fonts are queued during creation and applied by apply_pending just before the first ImGui_ImplOpenGL3_NewFrame. That NewFrame creates the backend's device objects, and with them a font texture built from the atlas as it stands at that moment. So the callback's upload before that point is a second upload, and the texture it created is leaked once the device objects are made.

My fix is a local flag that the callback captures by reference. It is set to true right after the first OpenGL3 NewFrame, and the callback returns early while it is still false. I am keeping this state inside run_gui so the font manager does not need to know about the backend's lifecycle. The flag must stay alive as long as the callback can run, which it does because the loop sits in the same scope. A test should check that the startup rebuild makes no upload and that a rebuild after the first frame does.